A new ScrollView's scroll bar should not depend on which images happen to sit in the resources. It should show a bar only when the program has installed default bar images at start-up, through the engine additions or ScrollView::setDefaultScrollerBar. With nothing installed, a view should have no track, no thumb and never ask to show a bar. That keeps bar behaviour predictable and under the program's control.

I want a view's bar to come only from the process-wide defaults set through ScrollView::setDefaultScrollerBar, which the engine additions fill in at start-up. A view made while the defaults are empty should have null getBarTrack and getBarThumb, and checkNeedShowBar should be false, whatever bar-like images the resource folders hold. I still need to check whether the present creation path ever looks up such images by itself. If it does, that lookup probably explains why a view can get a bar nobody installed, and it has to go.

The test relies on the defaults being static shared state, so it first clears them with empty names. It then makes one view, calls install_engine_additions, and makes a second. This also pins down that the defaults are read when a view is created: the first view keeps no bar after installation. I use makeView(1000), probably content tall enough that a bar is warranted, so the barred view's checkNeedShowBar should be true. The bare view must report false even with that much content. I assert the barred view's track and thumb are non-null before relying on them.